Importing a log into the statistics database always reads its lines with classic recognition. `qla analyze` can already use full recognition on a log, but an imported log cannot, and a database therefore cannot match what `analyze --recognition full` reports. Imports should take a recognition mode (classic or full) for new logs, the way they take a language. Each log should remember its mode, so that later imports of a growing log and later analyses from the database read it the same way. Databases written before the mode was stored should keep working, with their logs treated as classic.

Today ImportLog works out which language to use: options.Language for a new log, or known->Language when the file matches a log already in the catalog. It passes that language to CountPiece, and CountPiece calls AnalyzeLog(out.Store, language, progress). There is no input for how lines are recognised, so every imported piece is counted by whatever default AnalyzeLog uses. The totals written to the logs row (lines, kills, deaths, teamkills, chats, unknown_lines) are therefore classic counts, even when a user wants full recognition. Nothing records the mode either, so when the store is rebuilt from the database each log is read with one fixed mode.

I want recognition to be handled exactly like language: an option that applies to a new log, and a per-log value that a known log keeps. That means adding LineRecognition to ImportOptions, defaulting to Recognition::Classic, and adding a matching LogEntry field. ImportLog sets recognition from the option and, inside the same known-log branch that takes over the language, replaces it with known->LineRecognition. CountPiece gets a Recognition parameter that it forwards to AnalyzeLog, so the totals of an appended piece come from the same mode the earlier pieces were counted with. One choice would be to let a new --recognition on a re-import override the stored mode. I won't do that: the stored totals and the later pieces would then disagree, and language already follows the keep-your-own rule.

The INSERT into logs gains a recognition column, written as text through RecognitionText, next to language. The statement has many columns, so I'll lay the bound values out one per line. That makes it easy to check that the twenty placeholders line up with the twenty values. The else branch, which updates an existing row, probably doesn't need the column, since the mode never changes after the first import. I still need to look at whether the schema step that adds the column runs before this insert on an older database.

For reading, the catalog query selects recognition as a twentieth column. A version 1 database has no such column, so ListLogs checks the table record and substitutes the literal 'classic' when the column is missing. EntryOf parses the value and falls back to Classic on anything it can't parse. BuildStoreFromDatabase passes each log's recognition into its LogPart, so a database-wide analysis reads every log in its own mode. The command line needs a --recognition option on import that accepts classic or full and rejects anything else with a usage exit, and the usage text should say that a log imported before keeps both its language and its mode.

Edge cases: a known log whose file shrank drops out of the known branch and is handled as new. A growing log re-imported without the flag must still use full recognition if that is what it was imported with. An old database has to be readable before any import, and after an import it has to come out upgraded with a recognition column.

Tests should pin these down. Import a log with full recognition and check that analyze --db matches analyze --recognition full. Append lines that the two modes read differently, import again without the flag, and check the output still matches full. Import a second log as classic next to it and check that the player list combines the two modes. Check that an unknown mode exits with status 2. Finally, drop the column and set schema_version to 1, confirm the log reads as classic, and confirm a new import succeeds.